The C++ sources and tests have drifted from the project's formatting style. Many lines run past the column limit, access specifiers sit flush with the class keyword, an include is out of sorted order, a test table packs two entries per line, and one closing namespace comment does not name its namespace. Reviews get noisy and any automatic format check fails. Bring these files in line with the project's clang-format style so the formatter reports nothing. Behaviour, strings and test expectations must stay exactly as they are.

These files do not match the style the formatter wants. In the seams test, `protected:` starts at column zero. Several `EXPECT_EQ` calls run past the column limit: the timer order vector, the `messageBoxText` full-stop case, the picture error checks and the truncated JPEG check. The keypad `rows[]` table packs two initializers onto each line. The file closes with a bare `}  // namespace` even though the namespace is `seams_test`. The other files have the same kinds of drift. The script runner includes `screens/level.h` between `app/main.h` and the `platform/` headers. Its long `if` returns and ternaries overflow the limit. The `mediaerror` helpers are one-line function bodies at namespace scope.

The cause is simple: the code was written or edited without running the formatter, so it no longer matches the configured style. Nothing is broken at runtime. It matters because a format check or a reformat-on-save would keep producing unrelated hunks in every later change.

I will run clang-format over the affected files and accept its output rather than adjust lines by hand. Tuning each spot by hand would only drift again. The configuration indents access specifiers two columns inside a class and sorts includes, so `screens/level.h` moves after `screens/accessibility.h`. It fixes namespace comments to carry the name and breaks over-long calls at or between arguments with aligned continuation. The table ends in a trailing comma, so the formatter puts each of its sixteen entries on its own line. The namespace-scope `mediaerror` functions get expanded bodies. In-class bodies such as `TearDown() override { QDir::setCurrent(previous); }` stay on one line, which suggests the short-function setting allows only inline ones. In the navigation map in the script runner, the formatter keeps two pairs per line but pads them into columns.

String content is the main thing to watch, because the tests compare exact text. clang-format does not split string literals here. `"Cannot open file image/niv1.jpg."` stays one literal, just moved to its own continuation line. The long `mediaerror::fileNotFound` message keeps the same text after `QStringLiteral(` wraps. The vector literals in the media test wrap between elements, never inside a string. One result looks awkward: in the truncated-files loop, the lambda passed to `errorOf` gets broken across lines before `.startsWith(...)`. I will leave that as the formatter produces it rather than restructure the test, since restructuring would be a code change, not a formatting one.

No logic moves in any file. Condition order, ternary branches, the `wait` command's `!ok || ms < 0` check and the key mapping values all stay the same; only whitespace and line breaks change. Moving the include could in principle matter if a header depended on include order. `screens/level.h` probably stands on its own, but that is worth a build to confirm.

No new test is needed. The existing suites should pass unchanged. That covers the timer ordering, message box punctuation, keypad codes with Num Lock on or off, picture decoder errors and media logs. A passing run shows the reformat altered no literal or expression. The lasting check is that a fresh clang-format run over these files gives no further changes.